The Pascal parser is now registered and reachable, but the crash-replay fuzz check only holds the C-family parsers to extra standards. A Pascal parse that writes malformed xmls, or one that drifts from a plain token-by-token reading of the same input, passes unnoticed unless the layout itself trips. Inputs that once failed should also make Pascal output prove itself. A successful Pascal parse should have to yield well-formed xmls, and small inputs should match the slow reference reading field for field.

Today FlowCheck runs every registered parser over each replayed input, then lays out the xmls and checks the script ends with kEndMark. For the cpp and csharp slots it also compares the result with a LiteralCParser reading through same_as_reference. The pascal slot has no such check. Now that Topsparser is wired into the slot table, its output only meets the layout checks. That means a parse reported as successful could carry broken xmls or differ subtly in message or error position without the fuzzer flagging it.

I'll add a pascal branch in the per-slot loop. If r.success is true, xmls_fault must come back empty, and the loop returns that fault text prefixed by where. Then the result goes to a new same_as_pascal_reference, which parses the code with a reference::LiteralPascalWords member and compares xmls, success, message, err_pos and err_len. That is the same field set the C comparison uses. I'm not reusing same_as_reference because that takes a LiteralCParser. The word reference reads token by token and costs quadratic time in a run of words, so it is skipped above 300 bytes, in the same spirit as "small inputs" in the header comment. Both xmls_fault and the reference come from pascal_check.h, which I still need to look over so its include and reference namespace line up.

Tests should pin down several cases. A well-formed success passes. A success with malformed xmls reports the fault. Inputs over 300 bytes skip the reference. A mismatch in any one of the five fields reports "differs from the token-by-token reading".